The case-insensitive multibyte comparison folds both whole strings into new buffers on every call. Sorting long lists of names, which are nearly all plain ASCII, pays that cost for every pair. The comparison should get cheaper for ASCII text, but its results must not change. Any pair of names, whether ASCII, non-ASCII, mixed case or malformed, must still order and compare equal exactly as their folded forms do, with letters treated as lower case.

Today CompareFolded runs FoldCase over both inputs in full. It then walks the folded bytes through a key that maps A–Z down, so "_x" sorts before "htm", and lets length break ties. The answer is right, but every call allocates two strings, even when the texts differ in their first byte. I plan to walk the common start while both bytes are below 0x80, comparing them lower-cased in place. At the first non-ASCII byte in either string, only the remaining tails go through the full folding and ordering key. Cutting there is sound because an ASCII byte is always a character of its own. If the walk uses up the shorter string, length decides, since every character folds to at least one byte. A cheaper per-character fold table would need decoding anyway, so falling back to the existing FoldCase keeps one source of truth.

The risk is a quiet change in order, so I want a test that pins the new path to the old definition rather than to a few chosen cases. It should compare every pair from a mixed set against a reference that folds the text and lowers A–Z, checking only the sign. The set covers empty strings, pure ASCII prefixes of each other, ä against Ä, bytes 0xfe and 0xff, a lone truncated 0xc3, "_" against "Z", and names that differ only in case. MbsICmp probably goes through CompareFolded, which still needs a look.